The tree, menu and group-address code compares object types against bare numbers: 203 for the group-address folder and 807 for the second kind of ETS communication object. Readers cannot tell what these numbers mean, and the same value is repeated across several files, so they can drift apart. Every such check should use one named definition per type, and behaviour must stay exactly as it is now.

In this form, CheckActionList turns on ALinkObjToGrpAddr when the node's type is ncK472ObjektEts or 807. TreeExpanding sends WM_USER_LADEGRUPPENADRESSEN when the node is type 203. The handle lookup in FormVerwBedienung skips type 203 and types 5001 through 5006. The same 203 and 807 literals also appear in the tree sync, the group-address folder constructor, OhneKnotenStatus and the device instance's association refresh. I want a single named constant for each value. The group-address folder and its sibling belong next to DatentypGrpAdrHaupt and the other group-address types. The 807 kind belongs in the K472 enum beside ncK472ObjektEts. I am not adding a helper such as "is communication object", because each site has slightly different surrounding conditions. Swapping the names in place keeps every comparison exactly as it is.

The values must not change: 203 and 807 are matched against the types that objects report through GetTyp. I leave the 5001–5006 range alone for now. A test should confirm that a 203 node still triggers the group-address load on expand, and that a node of either 806 or 807 still enables the link action.